When a scoped reload grafts a new listing into the loaded tree, a folder that the tree did not have yet is added but not counted among the folders that hold what the listing found. Only folders already present are counted. New folders should be tracked the same way.

In Graft, folders of the tree that fall in the scope are dropped first. Then the files and folders of `from` are moved into `into`. When a listed folder matches one already there (`same`), it is grafted in turn and pushed onto `grafted`. When it is new, it only gets `f->Parent` set and is added to `into.Folders`, so it never reaches `grafted`. Whatever runs after the loop and relies on `grafted` probably treats a brand-new folder differently from an existing one, although both came from the listing. I want both branches to record the folder. For the new one, I take the address that `Folders.Add` hands back, which also needs a check that it returns a reference to the stored object. The folder is owned through a unique_ptr, so that address stays valid after the move. I also want to reword the comment so it says what `grafted` holds.

On the enumerating side, a folder named more than once is filled with everything below it each time and is entered in `listed` once per naming. That duplicate entry would then show up again in what is grafted. I only fill and record a named folder when it is not already in `listed`. A test should reload a scope that names a folder the tree lacks and check that it is handled like an existing one. A second test should name one folder twice and check that it is listed once.